The prompt's typing test never types a plain space. It checks letters, shifted and Alt keys, AltGr symbols, Latin-1 keys and control codes such as 31, which are dropped. Space is the first printable code after that rejected range, and people need it in file names. A regression that drops it, or treats it as a control code, would go unnoticed. The typing test should show that an unmodified space keypress puts a space into the line, in the order typed, and still counts toward the line's 32-character limit.

The typing case in the Prompt test builds a sequence from a table of {sym, mod, unicode} triples. It then appends 33 presses of x, because a line holds 32 characters, and ends with a mouse-up, Return, quit and a trailing b. The expected string is all the accepted characters followed by enough x's to fill exactly 32. Currently 19 characters come from the table, so 13 x's fit. The table already includes 31 with no unicode, which the prompt is expected to drop as a control code. Nothing in the table tests the next code up, the space. If the prompt's filter uses a bound like "greater than 32", or only accepts what it treats as printable graphics, spaces would vanish and no test would catch it. I still need to check the prompt's acceptance rule to confirm space gets through it.

I'll add an unmodified space as the second entry, right after 'a'. The expected text then starts "a Z…", which also pins the space's position: it is inserted where it was typed, not trimmed or moved. I'll keep the table rather than write a separate one-key test. The table already exercises the fill-to-capacity path, so a space there shows that it takes up one of the 32 slots like any other character.

Because the line length is fixed, adding one accepted character before the run of x's means one fewer x fits. The expected suffix drops from 13 to 12 x's, and the total stays at 32. The number of x presses stays at 33, so the overflow is still exercised. The remaining rows, such as the erase and Return cases, don't depend on this table, so they stay as they are. The other keys in the table keep their relative order and expected bytes. I'll only reflow the table to fit the extra entry.